The draw controls bolt extra widgets onto the main window, and they assume the window's layouts keep one exact shape. The Balance button beside Generate! only appears if Generate!'s panel is laid out as a grid. The Meetings table works by being appended to the round frames' parent layout and hiding the frames. As the main window's layouts grow and change, these features either vanish without a word or push the rounds layout around. Balance should keep working whatever layout holds Generate!. The Meetings tab should stay off until it can sit in the new layout without disturbing it.

Today `addBalanceButton` takes the panel that holds `cmdGenerate` and casts its layout to a `QGridLayout`. If the cast fails it returns and no Balance button appears. If it works, it reads Generate!'s row, column and spans, removes Generate! from the grid, builds the `fraGenerateBalance` pair and puts the pair back at the same cell. `addMeetingsTab` does the same kind of thing: it casts the frames' parent layout to a `QVBoxLayout`, gives up silently if that fails, and otherwise adds the table to that box with stretch 1. `showMeetings` then hides `widgets.frames` whenever the Meetings tab is chosen.

Both casts tie these features to one layout shape that the main window is moving away from. When the shape changes, the cast returns null and the feature is quietly dropped. The Meetings approach also changes the frames' own box, both by adding a stretched child to it and by hiding the frames, and that is exactly what I don't want while the layout is still being reworked.

For Balance, the cell-position code only makes sense for grids. `QLayout::replaceWidget` works on any layout and puts the new widget where the old one was, so I use that on `panel->layout()` and only check that the layout exists. If it returns null, Generate! was not found, so I delete the unused pair and return. Otherwise I delete the `QLayoutItem` it gives back (the item, not Generate!, which then goes into the pair's `QHBoxLayout` as before). The extra `addWidget` at the end is no longer needed.

For Meetings, I stop touching the frames' layout altogether. The table stays a plain child of the frames' parent. When its tab is chosen, `showMeetings` gives it the frames' geometry and raises it over them, and the frames stay visible and stay in their layout. That geometry is only set when `showMeetings` runs, so a resize while the table is up needs a look later. Even so, I don't yet trust it to fit the layout that is still changing, so the constructor no longer calls `addMeetingsTab`, and a comment says why. This leaves `m_meetings` unset. I still need to check that `meetingsTabChosen`, `showMeetings` and the destructor handle a null table, and that no other path adds the Meetings tab.

The test `MeetingsTabShowsThePilotTableInPlaceOfTheFrames` expects a Meetings tab and hidden frames, so it has to go for now. It will come back, rewritten to check that the table lies over visible frames, once the tab returns. What a test should still pin down is that after construction `fraGenerateBalance` holds both Generate! and Balance in the place Generate! had in its panel's layout. Existing Balance and fairness tests, such as the fairness report one, should keep passing unchanged.